The engine speaks only its own console commands and xboard. UCI front ends cannot drive it. When the console reads the line "uci", the run should go on in UCI mode without restarting the engine. Quit and end of input should still end the run cleanly, with all open files closed. The reply the engine expects to ponder on should also be available once it speaks UCI, so that UCI play can report and ponder on it.

Today `engine_main` does everything in one place. It calls `start_up`, runs the read, think and play loop until `quit_requested`, closes `error_file` and returns 0. Because the loop can only end on quit, nothing else can take over the standard streams partway through a run. `log_file` is also never closed there. The expected reply is found by `find_ponder_move`, which writes straight into `ponder_move` and sits in an anonymous namespace, so a UCI layer cannot reuse it.

I will split the entry point into three public steps: start-up, a console loop, and a shutdown that closes both files. The console loop returns as soon as `uci_requested` or `quit_requested` is set, both before and after each command. That lets the caller decide whether to hand the run to UCI. It is simpler than having the console loop call into UCI itself.

The hash lookup moves into the search file as `expected_reply`. It takes a position and returns the stored move, or 0 if that move is not valid there. Call sites keep their own rule that a move already taken from the principal variation wins. `default_settings` clears `uci_requested` and `uci_mode` alongside the other flags. `shut_down` sets both file pointers to null, so calling it twice is harmless.

Other code still has to change with this. The console's command interpreter probably needs to set `uci_requested` when it reads "uci". Output guarded by `!xboard_mode` has to move to a check that also stays quiet in UCI. Whatever called `engine_main` needs a look and a rewrite.

Tests should pin down these points. After the line "uci", the console loop returns with `quit_requested` still 0. Quit still returns. `expected_reply` yields 0 when the stored move is not valid. An existing principal-variation `ponder_move` is not overwritten.